The charts get drawn several times while the main window is still hidden: once when the graphs are built, once when the data engine is created, and again whenever they are fitted or redrawn. The charts should be drawn only when the window is visible, and once when it first appears, so startup wastes no work on images nobody sees.

Today the TGraph constructor calls Draw, and the TDataEngine constructor calls DrawGraphs straight after CreateGraphs. After that, CreateDataEngine calls FitCharts, which calls RedrawGraphs whenever FitGraphs reports a change. RedrawGraphs draws whenever a DataEngine exists, whether the window is shown or not. So a hidden window renders the same bitmaps more than once. I want drawing to happen on request, not in construction. RedrawGraphs will record whether it skipped drawing because the window is not visible, and a showEvent override will redraw once if that flag is set.

Since the constructors stop drawing, CreateDataEngine still has to draw when FitCharts changes nothing. For that, FitCharts returns whether it redrew, and CreateDataEngine redraws only when it did not. The flag starts out true, so the first show always draws. A test should check that the charts are drawn when the window is first shown, and that hiding, changing data, then showing again draws once with the new data. The printing constructor probably still needs a check that something draws its bitmaps now that construction no longer does.